A command typed in the command dialog can contain a "|" (or, inside location code, "@@"). Those are the separators the quest file uses, so the command comes back cut when it is read. The dialog should refuse such text where it is stored and keep the dialog open, for the button's command list as well.

Right now TForm2 gives its OrderedList the bare EditCommandInDialog. That function only checks that the typed parameter fits the code page. It has no idea where the command will be stored. EditCommandInDialog is about to take a place argument that says which separators the parameter may not hold, so this call has to give one. A button's commands sit among the "|"-separated fields, not inside a location's code the way a line's commands in TForm4 do. So I wrap the call in a small lambda that passes TTextPlace::Field.

I could use one generic editor for every list, but TForm4 needs LocationCode, which also rejects "@@". That difference is why each form picks its own place. A test should check that a button command holding "|" is refused and the dialog stays open. It should also check that "@@" is still accepted here, because for Field only "|" is looked for.